The Wildnis result areas ("Suchergebnis") are rich text edits. Every search result is shown by rendering the whole result as HTML. The results should show in a lighter plain-text area instead, with each line keeping its bold, italic and colour. A new result should fully replace the old one, and an empty result should leave the area blank.

Today showStyledText only takes a QTextEdit, and it fills it with setHtml on StyledTextFormat::toHtml(text). A QPlainTextEdit has no matching HTML path that keeps per-line formatting, so I need a second overload. It clears the document and writes each StyledLine through a QTextCursor as its own block. Each block gets a QTextCharFormat that sets bold weight, italic, and a foreground colour only when the colour is non-zero. I insert a block before every line except the first, so the first line lands in the document's initial block and there is no stray empty block. An empty StyledText leaves an empty document. Wrapping the inserts in a single edit block keeps this to one undo step.

The Wildnis window, its header and its tests switch from QTextEdit to QPlainTextEdit. The test should fill the area twice and check that styledTextOf reads back exactly the second text. That covers an empty line and a coloured italic line. It should then show an empty text and check that toPlainText is empty.